The preset-record test file does not match the project's automatic formatting style. Whoever next runs the formatter on it, or touches nearby lines, gets a pile of whitespace and include-order churn mixed in with their real change, and a format check would probably flag the file as it stands. I want the file to read exactly as the formatter would produce it: header order, alignment of the field tables and of the trailing comments. Nothing about what the tests check, or the values they use, should change.

The test file describes the 808-byte preset record per frame family. Each FamilyCase carries a FramePanelState plus a `fields` table of offset-and-value pairs such as {512, Int32{12}} or {256, Text{...}}. A separate test lists bad catalog names that must be refused, and another clamps out-of-range values into the controls' ranges. The logic is fine. The problem is layout. The tables were aligned by hand, and the hand alignment does not agree with what the formatter computes.

The clearest case is the column padding in the Classic and Complex tables. A wide entry, {528, Int32{0x00010203}}, sets the column width for the first column, and the other rows are one space short of it. The Wood table is the opposite: its padding is wider than its own widest first-column entry needs, so the formatter wants it tighter. The Mask table's seventh entry, the Cp1251 "Лён.jpg" text, falls in the first column and is long enough that the formatter gives up on two columns and puts one field per line. In the Out case the second column is over-padded. The bad-names array in NamesThatLeaveTheirCatalogFolderAreRefused is packed two per row, but three fit within the line limit. The trailing comments in ValuesAreKeptWithinTheControlsRanges are aligned to the shorter assignments instead of to the longest one, r.text_256 = "out".

The include order also differs from the usual style. preset_record.h is the header this test covers, so it goes first and on its own, ahead of gtest and the standard headers. It then leaves the grouped engine includes. The file opens with its comment about the 808-byte record and has no separate matching source file for this test, so treating preset_record.h as the main header seems right. The formatter's include categories probably encode exactly that.

I could hand-tweak only the lines that look worst, or add format-off guards around the tables to keep the two-column pairing that reads nicely by offset. I'd rather just accept the formatter's output. Guards spread exceptions through the code, and hand tweaks drift again the next time someone edits a table. The one-per-line Mask table is slightly less scannable, but it is still plain in order of offset.

The main risk is changing content by accident while reflowing. Every offset, value and string has to survive unchanged: the same pairs in the same order, the same Cp1251 conversions of the Cyrillic names, the same bad-name triples (ten of them), and the same comments about UpDown1, UpDown4, ChoRel and UpDown2 ranges. Because the tables are brace-initialized vectors and arrays, reordering is the only way whitespace edits could change meaning, and the formatter does not reorder elements. Still, I'll compare entry counts per table. Moving the include above gtest could matter only if preset_record.h were not self-contained. Putting it first is actually a useful check that it compiles on its own.

No new test is needed because behavior is unchanged. The existing family round-trip, name-refusal and clamping tests must still pass with identical expectations. Running the formatter again afterwards should produce no further edits to this file. Other files may need the same treatment, but this one should be clean by itself.